The tool cursors in the Qt port of the window layer do not look like the ones the program ships. When a tool window selects one of its cursor resources, such as hand, zoom in or out, the cross variants, measure, arrow or long cross, the widget probably ends up with a stock Qt shape or an empty cursor. Its hot spot does not match the one the artwork was drawn for. Each cursor id should show the program's own 32×32 picture with its correct hot spot, so pointing and measuring land on the intended pixel.

Today SetWindowCursor records the requested id, and GetWindowCursor returns it. The existing edge-marker test already relies on that, since it expects 1010 after a move. What the QWidget actually shows is a separate question. I think the ids are probably mapped to rough Qt::CursorShape equivalents, or not mapped at all. That would explain why the zoom and measure cursors look generic and why the cross variants cannot be told apart. The fix is to turn each resource id into a real QCursor built from our own bitmap and its stored hot spot, and to set that on the widget behind the hwnd.

I could keep a table of the closest built-in Qt shapes, but that fails where it matters: there is no Qt equivalent for "cross XY", "cross plus" or "measure", and built-in shapes carry platform hot spots. A pixmap cursor carries both the picture and the hot spot exactly. The hot spots are not centered: measure sits at (9, 15) and cross XY at (11, 15), while the zoom cursors are off by one vertically and the arrow by two. So they have to come from the cursor data, not from a guess like "middle of 32". Unknown ids still need a look, so that SetWindowCursor keeps reporting failure instead of installing something blank.

The test should go through all ten ids. For each one it checks three things: SetWindowCursor succeeds and the id round-trips, the widget's cursor pixmap is 32×32, and hotSpot() equals the expected point. To rule out a transparent or empty pixmap, it counts opaque black pixels and expects more than 10. I also draw every cursor onto a sheet with its hot spot marked in red and keep it via Keep, so a person can check the artwork by eye.